The benchmark programs for the zazozid and tarvel applications each carry their own copy of the same scaffolding. That scaffolding covers the offscreen Qt setup, a temporary settings file and runtime dir, and the benchmark main loop. It also covers the synthetic card deck and tape generators, the event-loop wait, per-benchmark session setup and manual iteration timing. The copies are near-identical and can drift apart. The benchmarks should share one implementation of this support, so each file holds only what it measures, and a fix to the harness applies to every benchmark at once.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It points XDG_RUNTIME_DIR at a QTemporaryDir and builds a QApplication. It calls tvcore::Bundle::setupMain with the program name and localisation table ("zazozid"/"Localized", "tarvel"/"Localisable"), then redirects Defaults to a file in that temp dir. Only then does it run google benchmark. The files also copy other pieces among themselves: deckOf, which puts one punch per column cycling through twelve rows; tapeOf, with its 64-character lines and 20-frame blank leader; and the 0x2a2a/0xf00d vendor and product pair. They also copy runUntil, which polls every 2 ms inside a QEventLoop, a Session struct that sets up RecordingUiHost, the simulator and the bus, and the steady_clock then SetIterationTime pattern.

I'll move all of this into a shared header and reach it through using-declarations, so the call sites read as before. The constants get tape-specific names, since the card deck doesn't use them. main becomes a single call to benchsupport::runBenchmarks with the program and table names, because those are the only parts that differ apart from the settings file name. A fixture base class would also work, but it would force the existing free-function benchmarks into a new shape. Plain helpers keep each benchmark body untouched apart from the timing lambda, the Session and the constant names.

Some differences between the copies need care. The tarvel reading benchmark set up its session inline and never called Defaults::standard().clear(), though it reset the bus on each iteration. Switching it to Session adds the clear and a bus reset on entry and exit. The settings file name also changes to whatever runBenchmarks chooses, which seems harmless. The helper has to keep the QTemporaryDir and the QApplication alive until the benchmarks finish. To check, every benchmark should still build, run, and report the same card and frame counts with no "cards lost" error.